The spherical cap solver is written against the form rather than the geometry. Which case runs depends on checkbox widget IDs such as "Check1" and "Check3", results are sent to output label IDs such as "Label1(4)", and π and 2π appear as bare decimal literals. So the arithmetic cannot tell which quantity or constant it is handling, and any change to the form means editing the maths. The solver should speak in R, h, A, V and d and name its constants, while every case gives exactly the same numbers and the screen behaves as it does today.

Today `calcola` builds a `Cap` struct holding five plain `Value`s and binds them to R, h, A, V and d with a structured binding. The struct's three methods cover the shared steps: `diameter` sets d = 2R, `surface` sets A = 6.283185307·R·h, and `volume` sets V = 3.1415926535·h²·(R − h/3). Each branch asks for two inputs, derives the rest, and records a formula string. The branch is picked by `calc.given` with widget IDs, and the five results are pushed out with `calc.show` keyed by label IDs. The screen definition is the only place that links "Check1" to radius or "Label1(4)" to R, so the logic is really about widgets.

The other solvers in this batch, the spherical wedge and the sphere, are moving to named quantities built against `calc`, named constants made with `Expr::constant`, and symbol keys in `given` and `show`. I am doing the same here so the calculation talks about R, h, A, V and d. Each check entry then gets a third field with its symbol, and each result row gets a fourth. That keeps the widget IDs in the screen table, which is now the only place that maps symbols to the form.

A plain struct of values cannot stay, because each quantity now needs a name and a link to `calc`. Methods on a struct that owns those quantities would add a type only to hold three one-line steps. So the quantities become locals and the shared steps become lambdas that capture by reference. They keep the same names and are called in the same order per branch, so nothing is reordered. I define π and 2π as separate constants, 3.1415926535 and 6.283185307, rather than deriving 2π from π. This keeps every product exactly as it is today and gives the displayed name "2π" its own meaning. The formula strings stay word for word, since they describe the old BASIC-style expressions the user already sees.

Some details need care. The h–V branch computes R as V/(π·h²) − (−h)/3. I keep that form as it is, because every case must give exactly the same numbers as current output. Mixed integer and quantity arithmetic such as `2 * R` and `h / 3` relies on the operator overloads the new expression types provide. I should confirm that `h / 3` does not fall back to integer division. The wedge solver writes `Expr(1) / 3` for a cube root, but nothing here needs that. The constants live at namespace scope, so I should check that building an `Expr` there has no static-initialisation order problem. d is an output only. It has a result row but no checkbox, so no `given` set may mention it.

Several things outside this file need to change or be checked. The check and row types must accept the extra symbol field. `given` must resolve symbols through the check table, and `show` must resolve them through the row table. The mapping has to be right: R goes to Label1(4), h to Label1(11), A to Label1(6), V to Label1(7) and d to Label1(5). Because h's row comes second in the table while its label ID is out of sequence, that row is easy to get wrong.

A test should feed each of the four input pairs and check that R, h, A, V and d match the current values to full precision. It should check that each value lands in the same label as before, and that each branch records the same formula string. It should also check that ticking a single box, or a pair with no branch such as R with V, still reports insufficient data.